The baud-rate list is defined more than once: the settings code keeps its own nine-entry table, and the simulator has a separate alias for the bus's table. Keep one list, the bus's, so the rates cannot drift apart. Conversions between rates and indices must still work.

Today the settings header declares RychlostiBd as a local std::array of std::int32_t. RadekRychlosti compares its entries directly against an int32_t rate, and IndexNaRychlost returns an entry directly, falling back to VychoziIndexRychlosti when the index is out of range. I want the header to pull in Prikazy.h and take the table with a using-declaration of Sbernice::RychlostiBd. PocetRychlosti then comes from the table's size, so the count can no longer disagree with the list. The simulator drops its BaudRates alias and names Sbernice::RychlostiBd directly.

The bus table's element type is probably unsigned, since Module::baudRate returns std::uint32_t. A direct comparison with a signed rate would then mix signedness, and a negative argument would be compared as a huge unsigned value. So I cast each entry to std::int32_t before comparing or returning it. All the rates fit easily, so nothing is lost. I'm choosing the cast over changing these functions' signed signatures because their callers stay untouched.

A test should check that every table rate maps to its index, that unknown or negative rates give -1, and that an out-of-range index yields the 9600 Bd default.